The benchmark harness reads the present report that Plovex leaves on its window after a run. That parser lives inside the harness's X11/Qt code. A report missing its frame count is still half-used: the path and wait numbers are taken while the frames are guessed. The report should be read in one place that is independent of the harness, and taken either whole or not at all. Then a run's path, frames and wait figures always come from the same trustworthy source.

Today `parsePresentReport` splits the `_PLOVEX_PRESENT` text on spaces and fills a struct whose path defaults to "unknown" and whose frames, waited and total wait are each separately optional. `readPresentReport` always returns such a struct, even when Plovex publishes nothing. `scoreAndFrames` then mixes the pieces. It copies the path whatever happened. It marks `framesCounted` only if frames parsed. It divides the total wait by frames under a comparison of an optional against 0, and falls back to estimating frames from the tiles over `kFinishMs`. A report with a path but no usable frame count therefore yields a real path next to invented frames. The property name is also spelled out as a literal in two places.

I want the parser moved into its own Qt-free header, as a parse on a plain string that returns an optional report, with the property name as a shared constant. Then the format has one definition that Plovex's side can probably also use. `readPresentReport` returns an optional. `scoreAndFrames` takes that optional and branches once. With no report, the path is "unknown" and frames are estimated. With one, frames are counted, `waited` is copied only when present, and the per-frame wait comes from the report's own method, rounded to a tenth. I could keep the struct of optionals and only tighten `scoreAndFrames`, but that leaves every caller able to see a half-valid report.

I still need to check what the new parser does with missing or non-numeric frames, probably rejecting the whole report. I also need to check how the per-frame wait handles zero frames, and that `run.waited` has a sensible default when absent. Tests should pin down several cases. A full report should parse. A report lacking frames should give none. With no report, `scoreAndFrames` should give the "unknown" path, `framesCounted` false and the estimated frames. A counted run should get the wait per frame rounded to one decimal.